When one of the shown videos fails to finish its preroll (a step of its pipeline runs out of time), pressing play should not leave that video behind or hold up the rest. The others should still start together at the planned instant, and the stuck one should simply be told to play so the show goes on.

On play the engine seeks every shown player, prerolls those whose seeks land, and starts the ones that report readiness at the clock instant plus the lead. A sibling test already covers players that are merely late against the time limit. What I have not pinned down is a preroll that reports back as not completed. Such a player has answered, so it is probably neither counted as late nor fit for a timed start. It could end up with no start at all, or it could hold the transport out of the playing state. I want it handled like a late one: no timed start, one plain play, and the engine playing.

The test uses two shown players and sets the prompt player's clock. Both seeks complete, and I assert that the stuck player got exactly one preroll. Then the prompt completes successfully and the stuck one completes with failure. After the queued events run, I check that isPlaying() is true and that the prompt player's only start is at 1'000'000'000 + leadNs. The stuck player should have no starts and a playCount of 1. If the engine code does not already act this way, the handling of a failed preroll result still needs a look there.